The target list shows the own ship with a " (Own ship)" suffix, but nothing checks how it looks once a name arrives. AIS names come padded with trailing spaces. The list should show the trimmed name followed by the suffix, while the stored record keeps the padded name.

The own-ship test today feeds only a Class A position report. It then checks that the row is blue and that the name cell ends with " (Own ship)". That passes whatever the name part holds, including an empty name or a name full of trailing padding. AIS static data pads names to a fixed width with spaces. If the list glues the raw name to the suffix, the row would read "SEA ROVER" plus a run of spaces and then "(Own ship)". I want the list to show the name without its padding and keep the padded value in the record, because the record holds what was received.

I'll feed a StaticData message for the same MMSI with a padded "SEA ROVER" and the own flag set. Then I'll assert the exact cell text "SEA ROVER (Own ship)" instead of only the suffix, so that a missing name or leftover padding both fail. The row-building code that trims the name before adding the suffix probably needs a look so it matches this test.